If the left button goes down on a picture too big for the pane, and the wheel then moves on to a picture that fits before the button comes up, the release is ignored. The drag never ends, the mouse stays captured, and the cursor stays a hand. Later, on any picture that overflows, plain mouse moves scroll it as if the button were still held. Releasing the button should always end the drag and free the mouse, with the cursor matching the picture now shown.

Today `CImageForm::OnLeftButtonUp` returns at once when `layout_.draggable` is false. A drag begun on an overflowing picture can outlive that picture: the wheel can load one that fits while the button is held. In that case the release is dropped, `dragging_` stays true, capture is never released and the hand cursor stays. So the guard should look at `dragging_` too, and return only when no drag is running and the picture isn't draggable. Once past the guard, the cursor should follow the current layout: the hand if it is draggable, the arrow otherwise. I'll only call `ReleaseCapture` when `GetCapture()` is our window, so we never drop capture that belongs to something else. I'm keeping the `draggable` check rather than testing `dragging_` alone, because a release on a draggable picture with no drag running still sets the cursor as it does now.

The test should use horizontal resampling. It shows a tall picture, presses the button, shows a small one, checks that the layout is not draggable, then releases. It then expects no capture and the arrow as the class cursor. Last, it shows the tall picture again and checks that a bare WM_MOUSEMOVE leaves `verticalPosition` unchanged, which proves the stale drag really ended.